The whole-document check test has its own private helper that sets secure processing and element places, loads the XML and runs CheckDocument. Other tests, such as the tool's check test, need the same steps. Without a shared helper each test would copy them and drift. I want one shared helper that any test can call with any parser type.

Today the check test file defines a local Check(xml, bins, parser). It turns on SetSecureProcessing and SetElementPlaces, loads the document, throws away the load status, and returns CheckDocument(bins). The file's header comment says the XML parser's first error and a clean document belong in this check test. The tool's check test probably needs the same secured load with places. So I'll move the helper into the shared test support header, next to Trans and ProbeParser.

I'm making it a template on the parser, so both MCPMMLParser and ProbeParser, or a subclass, can use it. I'm also putting the parser first and giving bins a default of false, since most callers won't care about bins. The load result is still discarded on purpose: the point is what CheckDocument lists, even when the load itself failed. The old local Check goes away, and the callers switch to Checked(parser, xml, bins). The existing EveryProblemAtItsPlace expectations should pass unchanged under both bins settings.